The headless backend cannot test file drops: its feature list still marks drops as "later". Tests need a way to drop files on a window at a screen point, the way a file manager would, so that the image windows' handling of dropped files can be exercised without a real desktop.

The headless header already lets tests drive input with key, keyDown, keyUp and type, and fill and read the clipboard, but nothing simulates a drop from another program. I want two entry points in the same namespace. The first, drop, takes a screen point and a list of URIs and builds a uri-list with one URI per line, each ended by CR LF, as file managers send it. The second, dropUriList, takes the raw bytes, so tests can also feed malformed or oddly terminated lists. Both return whether a window took the drop. That window then gets Msg::DropFiles, and pendingDrops() in drop.h counts the drops still unfinished.

Routing both through deliverDrop in drop.h keeps the parsing in one place. The header needs string_view and vector. Tests should pin down a drop on an image window that accepts files, the text-window report of refused files, and that pendingDrops() returns to zero. That does not cover windows that fall back to defaultWindowProc, which finishes the drop for them.